When a corrupt or garbage header in the control stream claims a payload longer than any real frame can have, the reassembler waits for that many bytes. Until they arrive the link hears nothing. Such a header should be treated as bad and skipped, so the stream resynchronises right away.

Today, `process` finds a header and reads the 16-bit little-endian length at offset 8. It computes `frameSize` from that length plus `Frame::Overhead`. If fewer bytes are available, it stops and waits. The length is never checked against `Frame::MaxPayload`. A header with a corrupted length field makes the reassembler hold everything behind it until the claimed byte count has arrived, and real frames inside that span are lost. A header with a bad magic value already takes the cheap path: `logHeaderError(available)`, advance `m_start` by one, continue. An oversize length should go the same way. Discarding the whole claimed span instead would throw away good frames, and the tail check only runs once the full length is present, so it cannot help here.

A length exactly equal to `MaxPayload` must still be accepted, so the test is strictly greater than. I'll update the header comment to describe this. A test should feed a header claiming `MaxPayload + 1` followed by a valid frame. It should check that the valid frame is delivered and that each skipped byte produces one header debug line. A second case should confirm that a frame at exactly `MaxPayload` still passes.